Two things in the clock health view mislead. When a clock's time has been set, records punched while it ran ahead keep their future dates, and the next fetch still reports the clock as ahead. The offset should count only records logged since the last time synchronization, and every record when no synchronization is known. Also, the "Nearly full" warning lists every table that has a capacity, so a table at 29 % sits beside one at 95 % and reads as a warning too. It should name only the tables past the configured capacity threshold, in both interface languages.

Today `SessionFacts::Log` carries three facts about a fetched ring: how many records it holds, its capacity, and one optional `newest` time. The offset comes from that single time. If the newest record is dated after the fetch's moment in clock seconds, the clock is counted as ahead. So a clock that ran three days fast and was then synchronized keeps its old future-dated records in the ring, and the next fetch reports it as ahead again. The header comment on `aheadSeconds` already says a synchronization gives 0. The records kept from before it undo that at the next fetch.

To drop those records I need to know, at every fetch, how many of the ring's newest records were logged since the synchronization. The run can record where each synchronized clock's rings ended just after the time was set: a per-clock pair of ring indexes in `RunFacts::synchronized`, stored as archive facts. A later fetch compares its own end index with the stored one. The distance it moved on, modulo the ring size and added to the count from the last reading, is the number of post-sync records, capped at the ring size. A single newest time cannot answer "newest among the last m records" for an m known only when the facts are loaded. Keeping every record's time would be wasteful. So `Log` gets an `end` index and `newest` becomes rising steps of {n, time}: the newest of the last m records is the time of the last step with n <= m. A `fetchedLog` helper builds this from the raw records, oldest first, with a given width whose first bytes are the time. That keeps the parsing in one place.

Edge cases matter here. If no synchronization is known, or the stored end or the fetched end is not inside the ring, every record counts. That is the old behaviour, so a bad fact never hides an offset. A wrap is handled by the modulo. A ring cleared since the synchronization still yields some number. That can only leave records out, never bring an older one in, which is the safe direction for this measure. Per the test, a ring of size 10 holds at most 9 records, so the cap at the ring size means "all held records are newer".

The capacity text is a separate fix. `causeText` for `kCapacity` now pushes any table with a nonzero capacity. It should use the same test that made capacity a cause in the first place, which needs the thresholds. So `causeText` and `healthLines` take a `config::HealthThresholds`. Callers then change: the window's `causeTexts` and tooltip pass `cfg_.health`. The brief contact-and-download lines pass default thresholds, since they carry no causes. The command line's detail output probably needs the same change and still needs a look.

I also add `<cstddef>` for `std::size_t` and `<utility>` for `std::pair` to the header. The header comments on `aheadSeconds` and `causeText` need updating to state both rules.

Tests should pin down several things. With default thresholds, users at 95 %, fingerprints at 29 % and faces at 35 % give exactly "Nearly full: users 95 %.". At a 30 % threshold the text gives users and faces, and `healthLines` starts with the same text behind "! ". The Chinese text lists only users as well. For the offset, a ring filled while the clock ran fast, then synchronized, then fetched again with only present-dated new records, must show no offset, including across a wrap. The existing session test moves to the new `Log` shape with a single step.